The LHA console dialog test waits for the "LHA beendet, Status 0" exit message with a hard-coded 10-second timeout. That number is repeated ad hoc, not tied to a shared hang threshold. The wait should use the suite's common hang timeout, so all tests tune together and slow machines don't fail inconsistently.

The ConsoleShowsTheListingOfTheDemoArchiveAndTheExitStatus test starts a TArchiverConsole running "l" on the demo archive. It then polls the console output with QTRY_VERIFY_WITH_TIMEOUT until the text contains "LHA beendet, Status 0", giving up after a literal 10000 ms. Afterwards it checks the listing for vendoplan.exe and liesmich.txt. The timeout is meant as a "this process has hung" bound, not a performance expectation. A magic number here drifts from whatever other tests use. It also can't be raised in one place for slow CI hosts.

I'll replace the literal with test::kHangMs, a shared constant in the test helpers. It probably lives in a common test header, which I still need to check or create, and other tests with similar literal waits should probably move to it too. Its value should be at least as generous as the old bound so nothing that passes today starts failing. The assertions on the output text don't change.